When the notice dialog's OK button becomes enabled while another window is active, it never gets the focus. After the person returns to the dialog, Enter does not press OK. When the dialog is activated again, OK should hold the focus, as it would have if the dialog had stayed active.

At present FocusAsDefault in Win32Form gives up as soon as GetActiveWindow() is not the dialog. That check is right, because the form must not take the focus from a window the person is using. The trouble is that nothing remembers the button, so on reactivation the dialog just restores its saved focus, which is probably the notice's text. I plan to keep the early return but record the control in a new member, m_defaultOnActivation. A new OnActivated then retries FocusAsDefault if the control is still enabled, so the existing focus-in-use check still applies. ModalDialog has to call it after the dialog's own focus restore, so on WM_ACTIVATE it posts a private message instead of calling it directly.

Edge cases: MoveFocusOff on that control must clear the pending entry, and an explicit Focus by the logic overrides it. The test should cover both cases, the dialog active and another window active while OK is enabled. It should check that OK is the focused default button once the dialog is active again. The focus should only be trusted while the dialog is still active.